Errors raised when a spreadsheet holds no readable chart or cannot be read are still tied to the files layer's error type and its Workbook kind. Other parts of the code now report such problems through a shared core error with a DataDamaged kind. The chart tests should follow that, so refusals are checked against the shared error. The round-trip test should also pick each save format from the chart's own notion of which file types it reads.

Today the chart test file includes "files/Error.h" and "spreadsheet/WorkbookFormat.h". Its refusalOf helper catches files::Error and expects files::ErrorKind::Workbook. The chart code it exercises (findChart's throwNoChart, the empty-family check) now throws core::Error with core::ErrorKind::DataDamaged. The sheet reader's throwTooManyCells does the same. Under the old catch, the helper would let those errors escape. So the catch clause and the expected kind both have to move to the core type. The message text is still returned through what(), and that needs no change.

The round-trip test, ReadsTheSamePeopleFromEachFormat, saves the same book as xls, xlsx and ods. It currently asks spreadsheet::workbookFormatOf for the format. I'd rather take it from chartFileTypeOf(path)->workbook in the chart's FileFormats header. That way the test walks the same extension-to-format mapping the chart reader relies on, not a parallel spreadsheet-level one. It also drops the spreadsheet/WorkbookFormat include. The test should still pin down that all three read back the same people and that they carry no warnings. The refusal tests keep asserting the DataDamaged kind alongside the message.